The CAN bus tests are flaky on slow or loaded machines. Today they rely on fixed sleeps and tight timing bounds, for example assuming the dispatch thread has finished with a drained script within 30 ms. The tests should wait for the actual event they depend on, so they pass reliably however slow the machine is.

Today drainScript in the bus test fixture waits until the scripted controller reports scriptEmpty, then sleeps 30 ms and assumes the dispatch thread has finished handling the last entry. scriptEmpty only tells me the entry was taken from the queue, not that its result was processed. On a loaded machine 30 ms is not enough. A longer sleep would just move the race and slow every test. What I need is an observable sign that the reader has come back for more. In ScriptedCanController::readEvent, a read that finds the script empty increments a counter before its idle wait. A counter of these idle reads, kept atomic because the dispatch thread writes it while the test thread reads it, gives me that sign.

drainScript then records idleReads() after the script empties and waits until the count rises past that value. A read that starts after the script ran out means the previous entry has been fully handled. The counter must not be reset, so comparing against a snapshot stays correct. The same goal applies in other places: I widen fixed timeouts and drop wall-clock upper bounds that only hold on fast hardware.